Every harness that drives the text printer and the input editor has to build a whole console. That means a fake terminal, a fake event loop and a fake clipboard, even when the code under test only draws text or only pastes. The screen, the clipboard and the input loop should be separate things, so that a harness or a consumer only depends on the part it actually uses.

Today the editor fuzz harness builds one TConsole from a FakeTerminal, a FakeEventLoop and a FakeClipboard. That single object goes to OutputBuffer, StatusPanel, TextPrinter and InputEditor, so each of them sees every console service. In this harness nothing drives the loop at all. With the console split, I want the drawing side (ConsoleScreen over the terminal) going to the output buffer, the printer and the panel. The clipboard side (ConsoleClipboard over the fake clipboard) goes to InputEditor, which is probably all it needs from the console. StatusPanel now takes a ScreenSurface plus a TerminalWindow, the window being for flashing while text waits unseen, so here it gets the console and the FakeTerminal. The FakeEventLoop simply goes away. The benchmark and the printer fuzzer drop both the loop and the clipboard, since they never edit.

I keep one screen shared by printer, output and panel, so the fuzzed sequence behaves as before. The buffer size is still 40 by 12, and the editor options (top 9, 2 lines) are unchanged. The real client now hands itself to console.Run, which replaces the loop fake's old role. The other harnesses I haven't opened still need a look for the same constructor changes. Any test should still show that what is sent over the link matches the lines as they were shown, and that paste through the clipboard still reaches the editor.